On a fresh machine the shared all-users maker folder and the product folder under it are created with default permissions. Any user who can write there can rename or remove folders that another user made. Only an entry's owner should be able to do that. The queue folders such as Selected and Workspaces should stay shared as a whole.

Today `ProvideMakerSubfolder` builds base/"Norvane"/leaf level by level through `CreateFolderIfMissing`, which calls `fs::create_directory` and does nothing to the mode. I plan to give `CreateFolderIfMissing` an optional `sticky` argument. `ProvideMakerSubfolder` will always pass true for the maker folder and pass its own flag for the leaf: true from `ProvidePackhallDirectory`, false from `ProvideWorkspacesDirecory`. A plain permission change everywhere is not what I want, because the queue folders must stay writable by everyone as a whole.

I only set the bit when this call actually made the folder, using the return value of `create_directory`. That way a folder that already existed, or one another program created in the same moment, keeps its mode. Before the `chmod`, I `lstat` the path and require a real directory, so I do not follow a link that is already there when I `lstat` it. I keep the existing bits (masked with 07777) and add `S_ISVTX`. A `chmod` failure is probably fine to ignore, since the folder is still usable.

The test should start from a fresh root and check each folder's mode. The maker and product folders should carry the sticky bit, and product/Selected and maker/Workspaces should not. `ProvideWorkspacesDirecory` needs to be called first so that Workspaces exists.